The randomized tests that check forecasts against real delivery only ever build graphs whose state nodes all start with a value. A computed node over a state with no value waits at its first-run gate, and that path is never exercised. The down forecast has just been reworked, so this gap matters now. Some generated states should start without a value and stay that way through the run. The down test's choice of message-kind list should also depend only on the seed, so each seed is reproducible and the checked and unchecked graphs always get the same list.

Right now the RandomGraph constructor makes between two and three state nodes, each seeded with iv(i + 1). Later, run() sets every state again with iv(10 + i) until the call fires. So every computed node always has all of its state inputs filled. The first-run gate, where a node waits because an upstream state has no value yet, never comes up in these seeds. The down forecast logic has just been reworked: deferred kinds are now a set, the batch ends after delivery, and a node whose pull is being served waits for none. I want the random comparison to reach the waiting case too.

The plan is to let each state start empty on a chance(20) draw, probably a percentage. An empty state is made with nullptr in place of a value. I record it in a new per-state vector, and run() skips setting those states, so they stay empty all the way through. Filling them later would just bring back the old shape. I also add a note saying which state is empty, so a failing seed's description shows it. The draw uses the graph's own rng_, and both graphs in a pair are built from the same seed and mode. So the checked and unchecked graphs should still come out alike. That only holds if the draw sits at the same point in construction for both, and it does, because it happens inside the constructor loop.

The second problem is how DownForecast picks its kinds list. Today a counter `next` advances inside the forecast call, and the unchecked call reuses whatever `kinds` the last draw left. That ties the list to how many times the checked graph's call has fired across all seeds, not to the seed. With empty states, the point where a graph reaches its call can shift, and the lists would drift from seed to seed. A failing seed could then not be replayed alone. If a checked graph made its call more or fewer times than expected, the unchecked graph could also run with a different list than its partner.

I could keep the counter and advance it in a fixed place. A cleaner fix is to give hold_forecast_against_delivery a per-seed hook that it calls before it builds either graph. DownForecast then sets kinds from kLists[seed % kLists.size()], and both calls only read it. ActivationForecast has nothing to draw, so it passes a no-op. The helper's signature changes, and both callers need updating.

There are edge cases to think through. If every state in a graph comes out empty, no computed node may ever run, and the call may never fire. That seed then adds to neither count. The test still needs `refused` and `through` to each reach min_each, so I should check afterwards that the thresholds still hold with the new mix. A graph where the running node itself sits over an empty state should also be handled by the forecast, which presumably is what the reworked plan_down and serving_pull handling cover.

What the tests should pin down is that the forecast and the delivery agree on the feedback cycle, and on the rest of each outcome pair, for every seed from 1 to 4000. That now includes graphs with empty states. The kinds list should be a pure function of the seed, so any reported seed reproduces the same pair of graphs and the same list.